The automatic table-result snapshots run off a free-running repeating timer. Over a day they drift away from the minute they were armed on, because the workstation's clock runs off from the server's. Snapshots should stay on the armed minute's grid as the server clock reads, one per slot, with none skipped or doubled.

Right now TimerDayEndTimer sets TimerStolAuto's interval to the period once and starts it as a repeating timer. Each tick then comes at the local timer's own pace. Any difference between the workstation clock and server time, plus the timer's imprecision, adds up slot after slot. I'd rather not keep resyncing a periodic timer. Instead I make it single-shot and precise, remember the minute it was armed at (server time, seconds cut off), and re-aim it on every tick, taking the next boundary of the arming minute plus whole periods measured from GetCurTime().

The hard part is a tick that lands slightly early or late. If I aimed at the nearest boundary, an early tick would take the same slot again. So I add a slack of half a period, capped at 30 s, and aim at the first boundary strictly after that. A clock reading before the arming minute needs floor division, not truncation. A zero period gives no delay. Tests should pin the early tick and the late tick, off-hour periods, a clock that reads before the arming minute, and a zero period.